The download host answers only purchase and lyrics requests, so a player asking for its update archives under "/update/..." gets nothing useful. The download host should also serve those update files, so that clients can fetch updates from this service the same way they fetch purchased files.

Right now DownloadHost holds a Catalogue reference, a MemberStore pointer and a ContentHost pointer. Its handle method goes straight to path checks such as "/app/purchase/get_msl.asp", so there is nothing that could answer "/update/..." requests. The Service will build an UpdateArchives object from the data directory and an update folder and prepare it before creating the download host. I want DownloadHost to hold a pointer to it and try it first, falling back to the existing routes when it declines.

I am adding this as an extra constructor argument that defaults to nullptr, so any other place that builds a DownloadHost with three arguments still compiles, probably tests. A forward declaration keeps the header light. Because the pointer can be null, handle must check it before delegating. A test should show that "/update/..." paths reach the archives when they are wired in, and that purchase and lyrics routes behave as before with or without them.